The transform-set tests repeat themselves. The Find check builds a whole extra set just to show that the colour step is ignored. The sort test adds four maps one call at a time. The compose test keeps two hand-written tables of expected scales and shifts. This makes the tests longer and harder to read than the behaviour they check. I want these tests shorter and clearer while keeping every property they pin down today. That includes Find ignoring the colour step, stable sorting by colour step, and the block layout of composed products.

In TakeOutMoveToEndAndFind, the claim that Find ignores the colour step is checked against a separate set, stepped, holding Shift(1, 5), which is queried with Shift(1, 0). After that comes a plain lookup of Shift(3) in the main set. Both can be covered by one query against the main set: Shift(3, 5) should still be found at slot 1. The map stored there was added as Shift(3), probably with a different default step. If so, the match succeeds only because the step is ignored, and the extra set goes away. I should confirm the default step of Shift is not 5, or the check proves nothing. The miss for Shift(4) stays as is.

In SortByColorStepIsStable, the four Add_Map calls become a loop over pairs of offset and step. I write the first element as std::pair{0.0f, 3} so the braced list deduces as pair<float, int> and the later braces convert. The order of insertion has to stay 0, 1, 2, 3 so the stability check still means something.

In ComposeWithGivesEveryProductInBlocks, the comment already spells out the pattern: slot j*2 + i is own map i followed by other's map j. The scales table is 2 + k % 2 and the shifts table is 10 * (1 + k / 2). The x of Map_Point(1, 0) is therefore their sum, and I can compute it inline instead of keeping two arrays. These values are small integers, so exact float equality is fine. The Color_Step assertion already uses 2 + k % 2 and stays unchanged, so the test still pins both the geometry and the step of every one of the six products.